A single client can register as many callbacks on one tunnel as it likes, with unbounded channel lists. It can also open tunnels as fast as it wants, up to the per-address cap. Ended-id grace records from one busy address can push out everyone else's. We want per-tunnel callback and channel limits, a per-address creation rate, and grace records kept per address, so that one client cannot starve the others.

Today ChannelOptions caps tunnels in total (maxTunnels) and per client address (maxTunnelsPerAddress, loopback exempt). Nothing limits how many callbacks a tunnel holds, how many channels each callback names, or how quickly one address creates tunnels. The grace records for ended ids sit in one global oldest-first queue, so one address's churn can evict another's tokens. I'm adding options for each of these. maxCallbacksPerTunnel and maxChannelsPerCallback both default to 16. tunnelsPerSecond defaults to 20 and tunnelBurst to 100, applied per client address with loopback exempt. I'm also noting on idGrace that the records are bounded by maxTunnels in all and maxTunnelsPerAddress per address.

The core needs a callback-refusal check in both FirstConsume and RegisterCallback. A per-address rate limiter is built from the two new rate values. Grace records move into queues keyed by address, and past the overall cap the address holding the most gives one up. The channel list's length is the client's to choose, so I'll parse it before taking FMutex. Tests should pin the refusal exactly at each limit, loopback bypassing the rate, burst followed by throttling, and one address's churn leaving another's grace records intact.